The date-parsing test file does not match the project's automatic code formatter. Several test tables are wrapped and aligned by hand: some case entries break in odd places, trailing comments sit one space after the code, and a braced list is packed differently from the formatter's layout. Running the formatter over the file produces a non-empty diff, so any format check flags it, and anyone who edits the file nearby gets unrelated whitespace changes. The file should match the formatter's output exactly, with every test case, string, expected value and comment unchanged.

The file holds table-driven tests for RFC 822 date handling. Parses walks an array of entries, each made of an input string, an expected broken-down date, an expected zone string and a description. GarbageGivesNoDate walks an array of strings that must not yield a date, each followed by a trailing comment. Zones pairs minute offsets with the zone strings that ZoneFromMinutes should return. LocalZoneFollowsTheClock loops over a braced list of Case values, sets TZ and calls tzset, then checks LocalZone. The behaviour under test is fine. What is wrong is only the layout, and it differs from what the formatter produces.

There are four kinds of mismatch. In Parses, two entries are too long for one line. Right now they break after the zone string and leave the description on a line of its own. The formatter instead puts one element per line once an initializer does not fit: the input, the date, the zone and the description each get their own line. In GarbageGivesNoDate, each trailing comment sits one space after the widest entry. The formatter's style, probably a Google-derived configuration, wants two spaces before a trailing comment, so the whole comment column moves right by one. In Zones, the formatter aligns the braced pairs into columns across the two lines, which adds padding after the shorter items on the first row. In LocalZoneFollowsTheClock, the range-for header currently breaks inside the braced list. The formatter prefers to break right after the colon and keep all three Case values together on the next line.

I could adjust these spots by hand, but that only matches the tool until someone edits the file again. Running the formatter itself over the file is the dependable route, because the result is then exactly what the check compares against, and future formatter runs leave it alone. I also don't want to change the formatter configuration to fit this file. The rest of the code base presumably already follows it, and the problem here is one file that drifted from it.

A few details need care. The entry in GarbageGivesNoDate whose comment is just an empty "//" must stay as it is. It only holds the column, and dropping it would change nothing the test checks but would still be a content change I don't intend. The string literals must stay byte for byte the same, including the escaped quotes in the quoted-date entries, the "(Mar)" input and its "+0000 (MAR)" expectation, and the twenty-digit out-of-range year. Reflowing must not split or join any literal. The padding the formatter adds inside the Zones initializer is whitespace only, so the seven pairs and their order stay the same.

Nothing outside this file needs to change because of this. Other files may be getting the same treatment, and they should go through the same formatter run rather than be fixed one by one.

No new test is needed, because the point is that behaviour stays the same. The existing tests should pass exactly as before, with the same case counts and the same messages on failure. Beyond that, running the formatter on the file a second time should produce no changes. That is what shows the file now matches the project's style and will not trip the format check again.